The player's panel code checks "does this window exist" in several different ways. There are raw IsWindow calls on m_hWnd or GetSafeHwnd, a file-local Exists, and helpers like ShowIfExists and IsShown. The list and its panel twin are also kept in step by hand. I want one shared way to check for a window and to change both twin lists, so the panels behave the same and the code is easier to read.

In this control-panel file, OnBnClickedFileList bails out with a raw IsWindow on pMain->m_dlgFileList.m_hWnd. Elsewhere, the same test appears as IsWindow(GetSafeHwnd()), as a private Exists in the file-list code, and as the ShowIfExists and IsShown helpers. Each spelling means the same thing, and the duplication invites drift. I'm moving Exists into a shared player header, Twins.h, next to a ChangeTwins helper that applies an edit to m_listFiles and, if it exists, to the panel's list. Putting the existence check in ChangeTwins is probably what lets SortByName and EmptyList stop guarding themselves, which means every caller of those two needs a look.

Here the change is only the include and swapping the raw check for Exists(pMain->m_dlgFileList). Exists goes through GetSafeHwnd, so a null or destroyed panel behaves as before. A test should still see the early return when the file-list panel was never created.